A write lock, the automation target held against playback while the user's hand is on it, keeps its own copy of each identifying field: kind, track id, return slot, node, location, slot index and parameter id. It also has its own hand-written rule, in another file, for deciding whether a compiled breakpoint drives what it holds. That is a second definition of "same target" beside the compiled breakpoint target's own. The two can drift apart without anyone noticing, and a lock could then silently fail to hold, or hold the wrong target. The lock should name its target in the compiled automation's own terms and share one matching rule with it.

Today `AutomationWriteLock` mirrors the compiled target field by field, with its own names: `node_id` where the compiled target has `instrument_id`, `location` for `slot_kind`, and `return_slot` for `return_index`. `holds` sits out of line in another file and encodes the matching by hand. Kinds must be equal. Mixer kinds then compare the track id, and compare the return slot only when the compiled target has a return index. Plug-in kinds compare node, location and slot index, and compare the parameter id only for `PluginParam`. Any change to how compiled targets identify themselves has to be repeated here by hand.

I will make the lock hold an `AutomationBreakpointTarget` directly and have `holds` delegate to that type's `same_target`, inline in the header. I will remove the out-of-line definition. I could keep the mirrored fields and just tidy `holds`, but that keeps two definitions of identity. Wrapping the compiled type makes the lock mean exactly what the compiled breakpoint means. The `mixer` and `plugin` factories keep their signatures, so callers should not need to change. `mixer` builds through the target's own mixer constructor, passing zero for the argument between track id and return slot. `plugin` fills the target's kind, instrument, slot kind, slot index and parameter fields. The defaulted `operator==` still holds as long as the target type compares by value and unused fields stay at their defaults, which I should confirm.

The risk is that `same_target` may not match the old rules exactly. I need to check two things. First, whether it still ignores the return index when the compiled target has none. Second, whether it still ignores the parameter id for plug-in kinds other than `PluginParam`. It may instead compare every field, or compare differently for sends. If it differs, locks on send levels or on plug-in bypass could stop matching. I also need to check any code that read the lock's old fields, such as `track_id` or `node_id`; it probably now has to reach through `target`.

Tests should pin down several cases. A mixer lock holds a breakpoint for its track and kind and rejects another track. A send lock matches only its own return slot. A plug-in bypass lock holds regardless of the breakpoint's parameter id. A parameter lock rejects a different parameter id. Two locks built by the same factory call compare equal.